A restore of a task picks a free task name and only afterwards places its restore mark on that name. In between, another program can take the same name, so two tasks can end up on one database. Choosing the name and marking it must happen as a single step that no other program can slip into.

At the moment RestoreTask asks databases_.FreeTaskName for a name derived from the description. That call checks files (the restore mark included), data sources and list rows. Only after it returns does a RestoreMark get built on TaskFile(name). Nothing holds the task lists between the two calls, so another Steward or a measurement program creating a task can get the same name first. I want TaskDatabases to do both inside one change of the task lists. It should pick the name with ChooseFreeTaskName against the listed names, data sources and the data folder, make the mark, and hand back the name through an out-parameter. Because a RestoreMark is made inside TaskDatabases, it comes back as a unique_ptr.

Callers must still check Held(). The "Unable to create the file" message stays, now read through the pointer, and the function still returns false. MarkFreeTaskName always returns a mark, because its documentation says the mark reports whether it could be made. A test should run two restores or creations at once and pin down that they never get the same name. It should also cover a mark that cannot be made, which must bring up the message and leave nothing behind.